Today the serial port can only be driven through ComRead and ComWrite. These calls sit out the engine's time-outs and hold the caller the whole time, so any work done from the window freezes it while it waits for the line. The port should also be usable without waiting. It should say when bytes have come in and when the device has gone, hand over whatever has arrived on request, and accept frames to send without blocking until they are on the wire.

QtSerialPort does everything through ComRead and ComWrite. When the device goes away, noteError sets m_lost and defers releaseLostDevice with a zero-delay single shot, so the handle is dropped once control is back outside QSerialPort. Nothing outside the class learns of this until its next read or write comes back empty. For work that must keep the window live, I am adding two pure virtuals on SerialPort, ComTakeArrived and ComSend, plus an events() object owned by the base class. In QtSerialPort I connect QSerialPort::readyRead straight to bytesArrived, so every arrival is announced. ComTakeArrived is just readAll, guarded by m_open and m_lost so a closed or lost port returns nothing.

ComSend writes the whole block, and a non-positive return from write means zero. It then calls flush() so the bytes start going now rather than on the next pass of the loop; flush does not wait for the line. flush can itself raise an error and mark the port lost, so I check m_lost after it and report 0 in that case. An empty block, a closed port and a lost port also return 0.

For loss, I route the deferred call through a new announceLostDevice. It releases the device first and then emits deviceLost, but only while the port is still open and still marked lost. If ComClose, or an open on another device, happened in between, nothing is reported. Because the announcement hangs off the single deferred call, it should fire once even though a vanished device keeps signalling. Tests on a pty pair should check four things: a sent block reaches the other end whole, an incoming byte raises bytesArrived and is taken exactly once, sending after close returns 0, and a closed master gives exactly one deviceLost with sends and takes empty afterwards. The fake port and the bench's wrapper port also need the new overrides.